Opening a SQLite connection with a malformed connection string, such as a stray "42" with no "=" or an unterminated quote, gives a misleading error or none at all. The open should fail with SQLSTATE 08001 and a description that says what is wrong with the string and where.

Today SQLiteBackend::Connect first disconnects, then calls FindConnectionStringValue for "Data Source". If the value is empty, it fails with "The connection string names no Data Source." A string that does not parse either lands in that branch even though it clearly names a Data Source, or it probably slips through and opens something odd. The lookup only reports a value, not a parse failure, so the real problem never reaches the caller.

I'll run ParseConnectionString on the string before the lookup. If the parse is not ok, I'll return Fail with DescribeConnectionStringError, using the same E_FAIL and "08001" as the missing-source case. Reporting the parse error ahead of the missing-source error matters, because a malformed string should never be described as lacking a source. I still need to check how the parse error reports its offset.

The test covers four cases: no source, an unreachable directory, a trailing ";42", and an unterminated quote. For each it checks the exact description, the closed state, that there is a single error, and that the SQLSTATE is 08001.